When the threaded OpenGL view host renders on its own thread and the main thread falls behind, a frame that has finished but not yet been put on screen can be drawn over by the next beat's frame, so it is never seen. The host should instead skip new frames until the finished one is shown. Any redraw asked for in the meantime must then still be drawn, not lost.

Today startFrameIfDue only checks that the renderer is ready and not busy, that the view is visible, and that something is due: redrawRequested_, resized_, pending contextWork_, or view_->needsDisplay(). It does not look at whether the newest finished frame has reached the screen. showNewestFrame records shownSerial_ on the main thread, so if that runs late, a new frame can start and replace an unseen result. My fix is to refuse to start while renderer_->newestFrame().serial differs from shownSerial_. That drops the beat's frame rather than queueing a second one. Dropping can strand a request, though. If the beat stops, or a request came only through viewNeedsDisplay, nothing would start the next frame. So I split the kick logic out of viewNeedsDisplay into a scheduleStart helper. When showNewestFrame shows a new serial and redrawRequested_, resized_ or contextWork_ are still pending, it calls scheduleStart.

For the tests I expose framesShown and frameInFlight, with a settle helper that waits until no frame is in flight and shown equals finished. Existing tests that call startFrameIfDue right after a frame probably need to settle first, or they would now get false. A new test should start a frame, wait for it to finish, and check that a second startFrameIfDue is refused before the frame is shown. It should then check that the requested redraw is still drawn and shown afterwards.